The header for the stray-process sweep overstates what an environment mark reaches. It says the kernel keeps the environment a process started with. It should say exactly which processes the sweep finds and which it misses. The window-session test fixture should carry nothing the tests no longer use.

Right now `WindowSession::start_host` takes an optional `env_extra` list of "NAME=value" entries. It copies `host_env()`, splits each entry at the first '=' and sets it with `set_environment_variable`. It then spawns the host with output going to host.log under `root()`. The reworded sweep header says that /proc/<pid>/environ is only the process's own memory. A process can lack the entry or overwrite it, and a non-dumpable one hides it. Given that, a test that injects extra entries into the host to exercise the environment mark probably no longer belongs in this form. I need to check every caller of `start_host` for a second argument and rework or drop those tests before the parameter goes.

I would rather remove the parameter than keep it with its empty default, because unused plumbing invites tests that lean on the mark the header now calls weak. Removing it also drops a quirk. An entry without '=' makes `find` return npos, and `substr(npos + 1)` then yields the whole entry as the value. With the parameter gone, the host simply gets `host_env()` unchanged. The existing window-session tests should still pin down that the host starts and that its log lands in host.log.